The job table's statement builders hand back bare strings, so a caller cannot tell SQL assembled from quoted, typed values apart from arbitrary text. The MySQL cleanup statement and the reset of permanent start attempts are also returned as raw constants, outside the common formatting path. Every statement this module produces should come back as a proper statement value built the same way, and the next-job lookup should accept only such a value. The SQL that reaches the server, including MySQL's single-percent date formats, must stay exactly as it is today.

Today each Text* function in the job table module returns a std::string. Most of them already go through SqlFormat with SqlText and SqlNumber wrappers. Two do not. TextCleanupOldQueueJobs hands back kCleanupMysql or kCleanupMssql as a plain constant, and TextResetPermanentStartAttempts returns kResetStartAttempts directly. JobTable::NextJob takes a const std::string&, so any string at all can be passed in as a query. The session layer gets SQL whose origin the type says nothing about.

I want these functions to return SqlStatement, and NextJob to take a const SqlStatement&. The same move is happening in the scheduled-jobs code, where TextDayEndTimes used to glue strings together with operator+. It is being rebuilt on one format constant with SqlFragment pieces for the WHERE prefix and the trailing ORDER BY. Once string concatenation is no longer a way to get a statement, both constant-only builders must also go through SqlFormat, so that every statement has one constructor path.

The catch is in kCleanupMysql. It contains DATE_FORMAT(..., '%Y%m%d'), and as a plain string the percent signs went out untouched. If SqlFormat treats the constant as a format string, %Y and %m would be read as directives. So the literal needs doubled percents, '%%Y%%m%%d', and SqlFormat has to collapse %% back to a single %. The existing test for the MySQL next-job selection already checks that DATE_FORMAT(CURRENT_TIMESTAMP, '%Y%m%d%H%i%s') arrives with single signs and no "%%" left over. That tells me the same convention applies here. The MSSQL cleanup and kResetStartAttempts need checking for stray percent signs too. Neither needs escaping so far as I can tell, but I should confirm before calling SqlFormat with no arguments on them.

I considered adding an implicit conversion from std::string to SqlStatement so that the two constant returns would compile unchanged. That would bring back exactly the loophole this work closes. Explicit SqlFormat calls with no arguments keep every statement on the format path. For the ternary in TextCleanupOldQueueJobs, both branches then have the same SqlStatement type, which avoids any mixed-type conditional.

NextJob keeps its guard, returning -1 when the text is empty. That means SqlStatement needs an empty() member. It also matters because TextReadSchedule now returns a default SqlStatement() for dialects with no selection, where it used to return "". The header declarations change in step with the definitions. Callers that compare texts, such as the test helper Actual that collects pairs of name and string, now call .text() on each result. TextNextJob's result gets the same treatment. Anything else that stores these results as strings probably needs the same adjustment, and session_.QueryRow and its siblings must accept SqlStatement. I still need to check that in the session code.

For tests, the golden comparisons of every text stay byte-for-byte the same; that is the main guarantee. I would add a check on the MySQL cleanup text like the one for next-job: it contains DATE_FORMAT(DATE_SUB(CURRENT_TIMESTAMP, INTERVAL 30 DAY), '%Y%m%d') and has no "%%". I would also check that the MSSQL cleanup text and the reset text equal their old constants. For the day-end texts, I would confirm that the main-client variant ends after "> 0 " with nothing after it, and that the other variant ends with " ORDER BY MNDNUM ".